With absurdly large inputs, such as a pile spacing of 1e306 m, CalculatePileReactions overflows a double. It then returns reactions that are NaN or infinite, and a capacity check reading them can pass on nothing. When the numbers are beyond what a double can hold, the calculation should refuse with a clear TPileGroupError and give no reactions.

Today CalculatePileReactions takes the group sums from SumsOf and works out mxPrime and myPrime by subtracting p times the centroid offsets. It then adds the moment shares pile by pile. Nothing checks that these stay finite. A huge spacing pushes ixx, iyy or the centroid past the largest double, and the resulting infinities and NaNs flow into each reaction. Any comparison with NaN is false, so a capacity check probably treats those reactions as passing. I want the call to fail instead. I check p, mxPrime, myPrime, sums.ixx and sums.iyy for finiteness before the resistsMx and resistsMy tests and the near-zero inertia checks. A NaN in fabs(mxPrime) or in the inertia comparisons would otherwise slip past those guards silently.

Finite inputs can still produce a non-finite share. One example is a product like myPrime times a large offset that overflows. So I also check each r inside the loop before it is stored. Because reactions is a member vector that has been partly filled by then, I clear it before throwing, so no half-built result is left behind. Both checks use the same message: "cannot compute the reactions: the numbers are too large". The test adds one row at 1e306 m spacing, expects a TPileGroupError, and checks that exact message text.